On Windows, querying an entry does not say whether it is a directory, so callers cannot tell a real directory from a device or other non-file entry. There is also no way to turn a stored nanosecond timestamp into a local calendar time. Both are needed to record and report restore operations correctly, with times that match what the user sees on their clock.

`EintragAbfragen` today fills `verknuepfung` and `datei` from the attribute bits but leaves `verzeichnis` unset. `datei` already excludes `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE`, so a directory and a device both come back as "not a file, not a link". I set `verzeichnis` to true only when the directory bit is set and the entry is not a link. A symlinked or junctioned directory stays a link, which matches how `datei` treats links.

For the timestamp I need a function that takes nanoseconds and returns a local `Zeitpunkt`. I reuse `AlsFiletime` and `AlsZeitpunkt` rather than writing the conversion again. Then I go through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` with the current zone. I avoid `FileTimeToLocalFileTime` because it applies today's daylight-saving offset, not the one in force at that date. If either call fails, for example on a value out of range, I return an empty `Zeitpunkt` rather than garbage.

The declaration still has to go into the platform header. Any non-Windows backend probably needs an equivalent, which I still have to check. The restore dialog will batch its work so protocol output is collected. While writing tests I expect a hook in `TestPlatform::Pruefe` to wait for the test thread while that thread calls the platform. That would deadlock on `mutex_`, so the lock has to be released around the hook. Tests should show that a directory reports `verzeichnis` true and a link to a directory false, that a plain file reports false, and that a known instant converts to the expected local time on both sides of a DST change.